The direct reader gives up on more texts than it needs to. Any expression past the operation table's levels is handed to the recognisers even though the outcome is already known. Texts where MOD or DIV is followed directly by a sign or a bracket, such as 7MOD-2 or 8MOD(3), are also handed over. Those slower paths then decide the result. I want the direct reader to handle these cases itself, with exactly the same result or error text the recognisers give. The comparison tests should prove this agreement, including at and just past the table's limits.

Today the reader declines deep texts in two places. `newNode` records a `height` for every node and sets `tooDeep_` once a height passes `kMaxLevel`. `push` counts waiting operators and calls in `enclosing_` and reports false past `kMaxLevel`. A `Tok::Name` that fails `push` makes `parse` return false. Either way `ReadDirect` ends up false, and the recognisers re-read the whole text only to raise the nesting error themselves. `addRun` also requires `piece < end`, so a run that ends in a MOD or DIV word is declined. That is the case for "7MOD-2", because the run stops before the minus, and for "8MOD(3)", where the operand is a bracket.

I plan to stop declining deep whole expressions. When the finished tree is deeper than the table's levels, the reader raises ETooManyNestings itself, with the wording the recognisers use. I drop `height`, `tooDeep_`, `enclosing_` and `push` rather than keep them beside the new check. A height tracked per node or a count of pending operators only answers "decline or not". It also trips on partial states, so it cannot tell where the error is really due. Where exactly the depth is measured, and that its message matches the recognisers' word for word, still needs a careful look in the rest of `parse`. A level with more operations than places stays with the recognisers, and the header comment has to say so. The header must also say that `ReadDirect` now raises ETooManyNestings as well as std::bad_alloc.

For `addRun`, a word may now end the run: if `piece == end` after the last word, the run is accepted. The operand then comes from the sign or bracket that follows. Several edge texts must still read the same as the recognisers read them, or be declined: "1MOD" with nothing after it, "MOD-1" with nothing before it, the chained "1MOD-1MOD-1", "XMOD-X", and "2DIV-3^2" with its power.

The test harness has to change with the reader. `BothRoutes::Check` currently lets an exception out of `ReadDirect` escape, which would abort the test. I wrap the read and the shaping in a try block. An EngineError becomes the same string `byRecognizers` produces, so I factor that formatting into one static helper used by both. A thrown error counts in `readDirect`, since the direct route did answer. The comparison with the recognisers then checks both the class name and the message.

The new test should use chains just within and just past the limit, built as sums, differences, products and quotients. It should nest SIN calls and negated brackets the same way, and put the deep part on either side of a wide balanced tree. The wide tree is `balanced(14)`, which by the test's own comment has 8,192 operations on one level and 15 levels. One text ends with a trailing "+" and so is not an expression. All of these must show zero differences. At least six must be answered directly rather than left to the recognisers, which pins down that deep texts no longer fall through. The new MOD/DIV edge texts join `kEdgeTexts` so the existing sweep covers them.